Some smart cards hide private keys until the user logs in and expose no separate public key object, so before login the only visible sign of a key is its certificate. Card-key wrapping should still find such a key, wrap the file key to the certificate's public key, and unwrap after the PIN is entered.

The wrap path probably looks for a usable RSA key among the token's public or private key objects before any login. On a card where the private key stays hidden until login and no public key object exists, that search probably finds nothing, so wrapping fails even though a certificate with the right key is sitting on the token. I want the search to also accept a certificate and take the RSA public key from it for wrapping. The matching private key is then found after login for unwrapping, probably by the shared object ID.

I could instead log in before wrapping so the private key becomes visible. But wrapping needs only public material, and prompting for a PIN there would change which dialogs the user sees; the existing dialog-order test shows that sequence matters. I need to check how `hsm_.Import` maps its flags so the test really models a card that shows only a certificate before login. The test should pin down four things. `CardKeyWrap` succeeds. The RSA block in the header is 256 bytes for a 2048-bit key. OpenSSL can decrypt that block with the card key's label to recover the file key. After the file key is wiped and the PIN is scripted, `CardKeyUnwrap` restores the same key.